The main form keeps the open calibration file's state in several loose fields: whether it is loaded, its handle, and its file name. The point list menu reads those fields directly. That state should live in one document object that the form and its tests share, so the loaded, handle and file name values can't drift apart.

Right now the lambda handed to TPointListMenu builds a TPointListSet from the form's CalLoaded, CalHandle and CalFileName fields. It also passes receiverName_.toLatin1() and casts currentMode_ to Smsdk::CalibrationMode. The test sets these public fields by hand, calling sdk.LoadCALFile(nullptr) and assigning CalLoaded and CalFileName separately. That is how the three values can drift apart. I am moving the calibration state into a TCalDocument held as document_, so the lambda asks it for IsLoaded(), Handle() and FileName().

Receiver and mode work the same way. Smsdk::kReceiverName replaces the stored receiver string, and a CalibrationMode() accessor replaces the raw cast, so the cast lives in one place. Whether kReceiverName matches the old receiverName_ value and works where TPointListSet expects a byte string still needs checking. The test should reach the state through window.Document() and save it with New() and Save(path). It should assert SMS_OK, then confirm that PutDBMs on document.Handle() still enables AExportPoints.